In the test that pushes bad input through the panel's buttons, the table of refused cases is built on a small local struct named Case. Each row fills that struct, and the loop reads its fields back through c.button, c.device and so on. That is more scaffolding than a list of five values needs, and it reads heavier than the rest of the test file. I want the cases kept as a compact table of plain values that the loop names directly. Every case, expected message and check after each click must stay exactly as it is.

The test builds a QList of a local struct Case with four C-string fields and a QString message, where an empty message means the input is refused without a box. It then switches panels and loops over the cases. For each one it sets the device number edit, the command number combo's edit text and the command name edit, clicks the named button, and compares any new messages against the expected one. It also checks that the engine is not busy, the learning toggle is unchecked and the grid is still all free. The struct exists only to give the columns names, and the loop then reaches every value through `c.`.

I plan to drop the struct in favour of a QList of std::tuple holding the same five types: three const char pointers, a fourth for the name, and a QString. The loop destructures each row with a structured binding into button, device, number, name and message. That keeps the rows' brace initialisers byte-for-byte the same, and the loop body reads the values by name without a prefix. The struct's field declarations carried the only description of the columns, including that an empty message means no box. That description has to move into a comment above the table so it is not lost.

One option is to keep the struct and only rename `c`. That would not remove the type at all. Another is Qt's data-driven testing with a _data slot. That would split the test into separate rows, but this loop shares state across iterations: before is measured per click, and the panel switch happens once. Changing that structure is more than I want here. A tuple is the smallest step.

Things I need to get right:
- The structured binding has to be by const reference, so the QString is not copied.
- The message.isEmpty() branch has to compare against an empty QStringList, exactly as before.
- The setDeviceNumberButton row with an empty device and QString() still expects no box.
- The tuple header may need including if it does not already come in transitively. I'll check the includes when I build.

No behaviour changes, so the existing assertions are the test.